Error-log messages are thrown away unless a program attaches a sink, so anyone running the game under a debugger or under Wine sees nothing when a class reports a failure. By default on Windows, messages should reach the debugger channel, and resetting the sink should go back to that default.

Right now g_sink starts out null. CErrorLog::Write returns at once when there is no sink, and SetSink(nullptr) stores null, which the header describes as the default that discards. So a failure message is only seen when a test or a tool has installed a sink. I want a real default instead: a DebuggerSink that passes the message and a line feed to OutputDebugStringA on Windows. I point g_sink at it from the start and have SetSink map null back to it. Because the sink is then never null, the early return in Write can go. SetSink still returns the previous sink, so callers who save and restore it keep working.

The Windows body probably belongs in its own app-side file. Here I only supply an empty DebuggerSink for builds without _WIN32, so those builds still link and simply drop messages. A test should check three things: SetSink(nullptr) returns the old sink, it then reports DebuggerSink as the current one, and a custom sink still receives the formatted text along with its context.